On desktops with no program to open links (for example a Linux session with no xdg-open on the PATH), clicking any link in the client does nothing at all. This covers the upgrade and account pages, lost password, terms, third-party notices, the tweet and email referral shares, and the troubleshooting log folder. The user gets no sign that anything went wrong, so it looks like the button is broken. When a link cannot be opened, the user should see a short message near what they clicked, over the main window, instead of silence.

Every place in this file that leaves the application calls QDesktopServices::openUrl directly. That covers the signed-in account link posted back once the token request finishes, the lost-password page, the terms page, the local thirdparty.html, the tweet intent and the mailto share. None of these calls looks at the result. When the desktop has no handler for the scheme, openUrl fails and the click ends there with no feedback. The same bare call appears in the menu controller, the about dialog, the onboarding dialog, the application's upgrade handler, the reward buttons and the troubleshooting log collector.

The fix belongs in one place. I'll route every outward link through a single helper in a new external-links header. The helper opens the URL and, when that fails, shows a brief tooltip-style message. The alternative the code seems to invite is checking openUrl's return value at each call site. That would copy the same failure handling into about a dozen places across several files, and the next new link would likely forget it. So the work is mechanical: at each call site, swap the QDesktopServices include for the new header and replace the call. The URLs themselves stay exactly as built today, with StrictMode parsing, percent-encoded query items and fromLocalFile paths unchanged.

The helper should still open links through QDesktopServices, not start an opener process itself. The test programs register URL recorders with QDesktopServices::setUrlHandler for http, https, file and mailto, and those recorders have to keep catching what the UI opens. An explicit setup step installs the real opener that reports failure, and a test that swaps that opener in should put the recorder back afterwards. The helper can take an optional widget to anchor the message to. The call sites in this file probably pass none, so the helper needs a sensible default placement, which I still need to settle. The account-link case runs inside a task posted back to the GUI thread after the token request, so the message shows up later than the click. That is fine as long as it is only ever shown on the GUI thread.

Edge cases: mailto with no mail client, and file URLs for thirdparty.html or the log folder when no file manager is registered, should both produce the message rather than fail silently. When AppInfo has no instance, the folder is empty and the path is just "thirdparty.html". That is unchanged behaviour, but a failure there now gets reported too.

A gallery test should pin this down. Point the PATH at an empty folder so no opener exists, install the real opener, show the main menu with the free-plan bandwidth warning page, and open an upgrade URL anchored at bandwidth_upgrade_btn. Then wait until a visible qtooltip_label top-level widget appears and save a screenshot into the gallery folder. Finally, hide the tooltip and reinstall the URL recorder for the four schemes, so later tests in the same program still record URLs instead of launching anything.